The main window and the preview window each register their own window class with the same boilerplate. That boilerplate covers the existing-class check, cbSize, hInstance, the program icon, the arrow cursor, and the error raised on failure. The duplication should go, so each class states only what makes it different and the registration behaviour stays consistent.

Right now RegisterMainWindowClass and RegisterPreviewClass each repeat the same steps. Each gets the module handle and calls GetClassInfoExW to return early if the class already exists. Then each fills cbSize and hInstance, loads the MAINICON icon and the IDC_ARROW cursor, calls RegisterClassExW, and throws an Exception with SystemErrorText(GetLastError()) when registration fails. The only real differences are the window procedure, the style, cbWndExtra, the background brush and the class name. I'll put the shared part into one helper next to SystemErrorText and declare it in the header. It takes the WNDCLASSEXW by value, so callers can pass a partly filled struct without having it modified.

The icon and cursor should be filled in only when the caller left them null. That keeps both current callers the same and still lets a future class choose its own icon. This file needs the Exceptions header for the throw. The "already registered" case should still return quietly. A test should check three things: a second call does not throw, the defaults are set on the registered class, and an explicitly given icon is kept.